Every entry or exit swipe creates or removes the presence folders under stat/ on the thread that handles the swipe, including the desk-reader path. That slows each decision. Presence marking should happen off those threads. It must stay in swipe order and be fully applied by the time the service stops.

Right now ServiceActions::markPresence makes "stat" and the day folder on every entry or exit, then makes the card folder on entry or runs rmdir on exit. It does this inline on whichever thread decides: handleSwipe on the message thread or handleLocalCard on the desk-reader thread. ServiceActions is built fresh for each swipe, so it can't own a worker thread. The handler lives for the whole service and serves both paths, so it is the natural owner. I'll give it a presence marker as a member and pass its address through markPresenceThrough in both handlers. When no marker is set, ServiceActions still applies marks directly.

The marker's thread has to finish the queue before joining. Ordering also matters: an exit followed by a re-entry must leave the folder in place. An exit for a card that never entered is harmless. A second entry in a row should change nothing. A test should push these sequences many times through a marker, let it go out of scope, and then check which folders exist.